The tests that check the watchdog label's "the next check starts the run" wording compare the label against SdrController::nextCheckText(). That means they only check that the controller agrees with itself. If the wording were accidentally changed, emptied or mangled, every test would still pass. The tests should instead pin the exact words a user reads, in one place shared by the controller, window, end-to-end and randomized tests. A wording change should then be a deliberate, visible test edit.

Today the end-to-end holder test, the controller test, the window test and the randomized check all build their expectation by calling SdrController::nextCheckText(). The assertions in the end-to-end holder test are these: the label's fullText() equals it after a Stop with the watchdog ticked, it still equals it after the window is reopened, and it differs from it once the watchdog has started a run. In every case the expected value comes from the same code that produces the label. A regression in the wording itself cannot show up. The tests only show that the text is consistent, not that it is the right text.

I want the expected words written out once, as a plain constant in a shared test header that the four test files include. A plain character constant compares directly with the std::string from toStdString() in EXPECT_EQ. Where the comparison is against a QString, as in the EXPECT_NE here and the equality in the random test, I wrap it in QLatin1String. In the window test's list of texts I use QString::fromLatin1. I choose a shared header over literal strings in each file so the words cannot drift apart between tests. That choice means the wording must stay plain Latin-1. I still need to confirm that this is true of the real text.

The behaviour pinned stays the same. After a watchdog-ticked Stop, the label reads exactly these words and is not shortened, and it reads them again after the window is reopened. Once the receiver returns and the run is decoding, it no longer reads them. The controller test also checks the words after a restart that finds no receiver. The window test checks that they are shown whole alongside every end text.